Two IBus tests rest on details they should not depend on. The daemon-death test takes the first running-changed notice as proof that IBus is gone and only then checks running(), so an earlier notice while IBus is still up breaks it. The address-watch test only simulates IBus creating its folders when the watcher reaches the config folder itself. Both tests should check the real promise: IBus is reported gone after the kill, and late-created folders are still followed.

In TakesTheWellFormedEnginesAndFollowsIBusSignals, the callback passed to setRunningChanged sets a flag on any call. The wait ends there, and EXPECT_FALSE(ibus_->running()) runs after. If a running-changed notice arrives for any other reason after the callback is set, say a late transition from the startup half of the test, the wait ends while running() is still true and the test fails for no real fault. I want the callback to read ibus_->running() at each call and count only the notice that says IBus is down. Then the wait means "told that it is gone", the separate check is no longer needed, and the said_.size() check stays as it is.

In FollowsFoldersMadeWhileLookingForThem, the watch callback makes the folder and writes the file only when the path equals the config top folder. That ties the test to which ancestor addressWatchPaths starts watching. If it starts with a deeper folder or some other one, the race never happens and the test proves nothing. Creating the folders on the first watch call, whatever its path, keeps the race for any starting point. mkpath gives true again once the folder exists and the file open is cheap, so later calls do no harm. The expected result is still that both the address folder and the file end up watched, and the comment should say "first folder" to match.